The test helper that decides whether an external tool such as gcab, zip, tar or gzip is available is called by an unqualified lowercase name throughout the test suite. That is out of step with the project's naming. Every test that checks for a tool should call the helper by its namespaced, capitalised name, so the suite builds against the renamed helper and skips exactly as it does today.

In this cabinet test file, three places call useTool("gcab"). Two are the early GTEST_SKIP guards in GcabCabinetListsAndExtracts and OurCabinetExtractsWithGcab, and those also check KvCabinetBackend(). The third is the optional gcab extraction check inside FullDiskKeepsTheOldCabinet. The helper is being moved into a testsupport namespace and renamed UseTool. So each call site has to name it as testsupport::UseTool. I'd rather not rely on a using-declaration or a local alias, because the qualified name makes it clear where the helper lives, and the other test files are switching the same way. That covers the cab space, zip limits, interop, tar, gzip and gzipped-tar tests and the toolsFor switch.

Nothing about behaviour should change. The argument strings stay the same, the conditions keep their negation and the KvCabinetBackend() disjunction, and the FullDiskKeepsTheOldCabinet check stays optional rather than becoming a skip. The header that declares the helper probably still needs a look so that no old unqualified name is left behind. If the old name is gone, any call site I miss fails to compile. The check is that the suite builds and that the same tests skip or run as before.